When the shared result file on the server runs out of space, a flush of the station's waiting runs can stop part way. The lock is taken, some bytes land in the file, and the write then fails. Today this can leave a torn record at the end of the shared file. It can also lose runs that were never fully stored, or store the same run twice on a later flush. Runs that could not be written should stay waiting on the station, whether the flush came from loading results or from appending a new run. Once the server has room again, each run should be stored exactly once, in order, and the shared file should hold only whole records.

Flushing waiting runs happens on two paths: loading the result records and appending a new run. Both take the lock on the shared file and copy the queued records after the existing ones. Before I change anything I need to check what that code does when a write returns short or fails. I suspect it either treats the queue as flushed and clears it, or keeps the queue but leaves the written bytes behind. The second case is subtle. A fully written first record plus half of the next one stays in the file. The next flush then appends the whole queue again, so the first run ends up there twice, or ends up after a torn fragment that breaks the 44-byte record alignment.

The rule I want is that a run counts as stored only if the whole batch is known to be written. If the write fails, the queue has to stay untouched, and the next flush has to cut the shared file back to the length it had before the failed flush. Rolling back is better than keeping the records that happened to be complete. If I kept them, I would have to remove exactly those runs from the queue, and that is hard to get right when a failure could also hit the queue rewrite. Truncating back to the remembered length also only shrinks the file, so it still works when the disk is full. On the append path, the new run joins the queue as a run kept on the station, so `RunKeptOnStation` should read 1. The user is probably shown a message in this case. I need to check that both paths go through the same write helper, so the rollback is done in one place.

To test a full disk without a real one, I can cap the size of files this process may write using `RLIMIT_FSIZE`. The kernel sends `SIGXFSZ` when a write crosses the cap, so the test has to ignore that signal while the cap is active. Then the write fails with an error instead of killing the process. A small scope guard can restore both the old limit and the old signal handler.

The test should seed five records in the shared file and two in the queue. It should set a cap of 6*44+22 bytes, which leaves room for one more record and half of the next, so the write stops inside a record. The test runs this once for the load trigger and once for the append trigger. It checks that the write did stop at the cap, and that every run not known to be stored is still in the queue. Then, with the cap lifted, a second load must leave the original records followed by the waiting runs, each exactly once. The file size must be a multiple of 44 and the queue must be empty. Shown messages are cleared between iterations.